When the main window shows its first result page, Qt destroys and re-creates its native window. The window flashes black and loses its place on screen. The main window should keep its identity and position when the embedded browser first appears in it.

Today the shell utilities' browser setup only adjusts the Chromium environment, adding --disable-gpu on the offscreen or minimal platforms or when /dev/dri is missing. Nothing prepares the window itself. The browser view is composed through OpenGL. When a top-level window that is already shown first gets such a child, Qt switches the window's surface and re-creates its native handle, so the window moves and flashes black. I could try to restore the position afterwards, but that still destroys the window. The cleaner fix is to make the window composed before it is first shown. I'll add a hidden QOpenGLWidget child, named BrowserComposition so it can be found. It does this on any platform that composes such views and is skipped on offscreen and minimal.

The header needs a forward declaration of QWidget and a note that the call must come before the first show. The main window's setup probably needs to call it, which I still need to check. A test should show a prepared frameless window at a known position, open a result page, and check that winId() and the window handle's position stay unchanged.